The tests and the benchmark drive the serial link through an object that needs a UI and a separate channel object to be built. Its open, configure and register calls report results as bare integers: 0 for success, -1 for failure. Test tables can only say "0" or "-1". They cannot tell a time-out from a garbled frame or a refused rate, and the UI has to be wired in just to talk to the line. The test support should drive the link through a master that owns its own line, and expected outcomes should read as words. That makes failures readable and checks the precise error kind.

Today the fixture keeps a `ScriptedUi`, a `LinkChannel` and a `CComLink` built from both. Setup checks that `OpenPort` and `ConfigurePort` return 0, and teardown calls `ClosePort`. Because every outcome is an int, tables in the link tests such as "0:x01c8" or "-1:1" hide which failure happened. The link layer is moving to `RtuMaster`, which owns its line and returns a `LinkStatus` carrying a `LinkError`, an OS error and an exception code. The fixture has to follow. The UI stays in the fixture, because the message table is still loaded and the jobs on top of the link show its texts.

Comparing raw `LinkStatus` values in tables would make expected strings hard to read. So I add `Describe` to the support header. It maps each `LinkError` to a short phrase and appends `osError` for `OpenFailed` and `exceptionCode` for `Exception`, since those numbers are what distinguish cases. The switch covers every enumerator and has no default, so the compiler can warn when a new error kind appears. A trailing "?" still covers out-of-range values. Setup asserts `.ok()` on `open` and `configure`, and teardown calls `close`. I also sort the includes alphabetically while I'm there.

Everything built on the old pair has to move too. The in-process robustness fixture builds `RtuMaster` around its in-process line. The benchmark opens and configures through the new calls. The search test builds its rate-refusing master directly from the port. The register-op tables switch to `Describe`, so "-1" becomes "mismatch" and "0" becomes "ok". The silent-interval test should still reject 300 and 1000 baud through `configure(...).ok()` being false. The tests should pin down that each operation still puts the same exact bytes on the line, now with a named outcome.